Screen-reader users get nothing from the illustrations today, because the picture store holds only the drawn images, with no words. Each stored illustration should carry a spoken description that says as much as the picture shows, so that a pupil who cannot see it can still work the problem.

This tool renders every entry of illustrationCatalogue() and stores only the PNG bytes, in a QMap from id to QByteArray, before passing them to tallimo::writePictureStore. There is no place to put text, so at run time nothing exists for the canvas's accessible interface to read, even once IllustrationFetch and sIllustrationDescription can hold one. I want the store to hold a pair per id, the image and its description, and I want the description made from the same illustration.model that the renderer draws. That way the words and the picture cannot drift apart. I would rather do this than write descriptions by hand in some separate table.

So the map's value becomes tallimo::StoredPicture. The text comes from describeIllustration(model) and is turned into a QString. writePictureStore, and probably the store's reader, need a look so that they carry the text along. A test should check, for every catalogue entry, that the stored description names each colour with its count, the fraction shown and the parts the picture is made of.